The lost-reply tests only work when the test server is PostgreSQL. They build the PostgreSQL socket path and a PostgreSQL-style station string themselves, and they find the server's processes through `postmaster.pid`. Against MariaDB they cannot reach the server, and they cannot stop it. The tests should cover whichever engine the test server runs, so a lost reply or a hung server is checked on both.

On MariaDB a run can also include an exchange that never gets a reply. Today the loop over exchanges stops early there, as if the run had run out of exchanges. It should keep going.

Right now the `LostReplies` fixture points its `ReplyProxy` at `server_->dir() + "/.s.PGSQL.5432"`. It hands the station a target of `odbc:DSN=qnt5200_line;Servername=127.0.0.1;Port=<proxy port>`. `StoppedServer` takes a data directory, reads `postmaster.pid` from it, and then scans `/proc` for every process whose parent is the postmaster. It sends SIGSTOP to all of them. Every one of these is PostgreSQL knowledge living in the test. A MariaDB server has a different socket, a driver that reads the DSN differently, and a different pid file.

I would rather not teach this test file about two engines. The `DatabaseServer` helper already knows its engine and builds `DriverConnection` per engine, so the engine-specific parts belong there. I'll add three members to it:
- `SocketPath()` returns the socket the proxy forwards to.
- `StationThrough(port)` returns the connection string that goes over TCP to the proxy.
- `Processes()` returns the server's pids, main one first.

`StoppedServer` then takes the server itself and stops whatever `Processes()` returns. The `/proc` walk moves into the helper unchanged, along with the `dirent.h` include. For MariaDB it returns early, because the server is one process, and reads `mariadbd.pid` from the server directory instead.

For MariaDB the station string cannot simply reuse the DSN with a host and port. The DSN names the server's socket, and the driver would use that ahead of any host, which would bypass the proxy. So `StationThrough` builds a DSN-less MariaDB driver string instead. It takes the password from the `[qnt5200_line]` section of the server's `odbc.ini`, keeping the same login as the DSN. The PostgreSQL case keeps exactly today's string.

The second problem is in the exchange loop. It currently breaks as soon as `proxy_->lost()` is false after a run, assuming the run had fewer exchanges than the target. That stops being true once the proxy also counts exchanges that carry no reply. A MariaDB server speaks first with a greeting, and the proxy's changes count that as an exchange. A station can also end an exchange by closing a connection, and then there is nothing to drop. So I'll break only when `proxy_->exchanges()` is below the exchange number. In the remaining case, where the exchange happened but had no reply to lose, the run should simply succeed. I'll expect exit code 0, wipe the board, and continue to the next exchange. Wiping the board keeps the next iteration's identity check clean; `WipeBoard` is probably already part of the fixture, but that needs a look.

Edge cases:
- If the pid file is missing or holds a non-positive number, `Processes()` returns an empty list. `stopped()` should then be false, so `ASSERT_TRUE(stopped.stopped())` fails loudly rather than the test passing vacuously. That check still needs a look.
- The `ActBefore(1, "COMMIT", ...)` path builds its `StoppedServer` from `*server_` the same way.
- The proxy now matches the text against any request in the exchange, not only the first. A statement close sent ahead of COMMIT therefore no longer hides the match.

What the tests should pin down on both engines:
- Every reply that can be lost is lost once in turn, and the test never counts a skipped exchange as lost.
- Exchanges without replies end in a clean run.
- A stopped server, including one stopped just before COMMIT, ends the run within the deadline.